The range-proof prover spends much of its time on multi-scalar multiplications over the same generator points. Each call rebuilds per-point tables and runs a full doubling chain, even though the points never change and the scalars are public. I want fixed points to be precomputed once, so that a product with them is just a sum of stored multiples with no doublings. This should cover both a single combined sum and many per-point results folded together. Results must match the existing variable-time multi-scalar multiplication exactly, including identity points, zero scalars and sums that cancel.

Today `msm_vartime` splits each scalar with GLV and then uses either `straus` or the affine Pippenger. `straus` builds Jacobian odd multiples for every term, normalises them with one `batch_to_affine`, and runs a doubling chain of `maxlen` steps. With fixed generators this repeats the same table building and roughly 128 doublings on every call. The generator cache already keeps the points. Keeping more per point removes the doubling entirely: store 2^(4j)P for each 4-bit digit position of a GLV half, plus its endomorphism image (beta·x, y). A product then becomes a sum of table entries times small signed digits.

I don't want to feed table entries back into `straus` or Pippenger, because both still double between windows. Instead I group entries into buckets by |digit| and sum each bucket affinely. A new `sum_buckets_affine` does pairwise additions, and every pair in a round shares one inversion through prefix products. The number of rounds is the log of the fullest bucket. After that, running sums give sum of d·bucket[d]. For the single combined sum I use 8-bit digits that read every second table entry (`kStride`), which gives 128 buckets and about half as many entries. For folding, each of the n points needs its own result, so I keep 4-bit digits and give each point 8 buckets. The digits depend only on the shared ks, so I recode them once and reuse them for every point. `fold_fixed` adds `lo[i]` and normalises all the outputs together.

The pairwise addition needs care. Infinity on either side passes the other point through. Equal points take the tangent slope with denominator 2y, which is nonzero because the curve has no point of order 2. Opposite points give the identity and use a dummy denominator of one. After each round, compaction moves the sum of pair k to slot k/2 and sets len to (l+1)/2. A bucket that ends up with len 0 is treated as the identity when the running sums are formed. In the recoding, the carry is set when d > kHalf, so digits lie in (-kHalf, kHalf] and the bucket index is |d|-1. The final carry needs one extra position, which is why `kEntries` is 128/4+1. The GLV sign is applied by XOR with the digit's sign. Tables of the identity point and zero scalars are skipped.

`wnaf` currently does a five-limb add or subtract and a shift for every bit. I can read w bits at each odd position with `bits_at`, carry the borrow of a negative digit upward, and skip any position whose bit equals the carry. The digit array has to be zeroed up to `bit_length` plus one. I'm also splitting `straus` into `straus_tables` and `straus_step` so that another caller can drive the digit loop. `straus` itself keeps its behaviour.

Elsewhere, the header needs the table type and the three entry points. The generator cache builds tables in one batch, holds each behind a `unique_ptr` so the addresses stay valid without the lock, and exposes a lookup that returns nothing unless G and H are exactly the cached vectors. The inner-product prover uses the tables in its first rounds and otherwise falls back to `msm_vartime`.

Tests should compare the fixed sum against `msm_vartime` with edge scalars: zero, ±1, ±lambda, values whose digits sit on window bounds, and 2^128, 2^128 - 1 and -2^128. They should also include duplicated points (a doubling in every bucket), a point paired with its negation (cancellation), an identity point, a table point also passed as an ordinary point, and an exact cancellation to the identity. For the fold, check lo + P·k where lo is the identity, equal to P·k, or its opposite, and where P is the identity.